The source formatting has drifted from the project's formatter style. In this file, an include sits out of alphabetical order, and the status line in verify wraps oddly. Bring the file in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file disagree with the formatter. The include of app/unpack.h sits between the grab/pcx_decoder.h and grab/png_picture.h includes, which breaks the alphabetical order of that block. It belongs first, before grab/item_formats.h. In verify, the std::max call breaks after the conditional's first branch and hangs verifyOne under it. The formatter would rather break after status and keep the whole ternary, rebuildAndCompare(path) : verifyOne(path), on one continuation line. Other files in the same pass get similar rewraps: long diagnose calls, the ternary in Unpacker, and two over-long for loops.

I am keeping this purely mechanical. Moving the include changes nothing, as long as the grab headers do not depend on something that app/unpack.h happens to pull in first, and that ordering probably still needs a quick check by building. The verify loop keeps the same semantics: the --rebuild test, the per-path call and the max over statuses. There is no behaviour to test. A clean build plus the existing verify tests, and the formatter reporting no changes, are what confirm it.